When several copies start together, for example from a multi-file context-menu pick, and something goes wrong, support has no way to see what each copy decided. Nobody can tell how the selection was split into editor starts, whether an editor actually started, or what happened to a path that could not be spooled. Support should be able to switch on an opt-in debug trail through the usual Qt logging rules, either the environment variable or qtlogging.ini. Each line should name the copy's process id. With no rule set, standard error must stay as quiet as it is today.

In launchSelection, the selection is grouped by verb. Each group goes through planEditorStarts, and every argument is started detached, with foreground rights granted on success. The result of startDetached is never recorded, so a failed start leaves no trace. In gatherAndLaunch, when the copy cannot write its own path to the spool, the primary quietly keeps it, or a secondary hands it over with sendToPrimary. Only a failed hand-over is reported, through reportLostPath. The decisions that matter most when diagnosing a lost or split selection are the ones that leave nothing behind.

I'll add a hand-off logging category, lcHandOff, in its own small header, handofflog.h. It follows the census and registry trails that get their own categories alongside this one, all sharing the "ostrel." prefix, so a single rule like ostrel.*.debug=true turns them all on. Every line starts with "pid %lld:" and QCoreApplication::applicationPid(), because the copies write interleaved output and the test has to attribute each line to its copy. qCDebug is the right tool rather than a custom flag: it is off by default and support can enable it through QT_LOGGING_RULES or qtlogging.ini without a rebuild.

For each group I log the path count, the number of editor starts, and how many paths are held back as too long. For each start I keep the startDetached result in a local, log the number of paths that argument carries, its length, and either the started process id or the failure. I get the per-argument count from starts.pathCounts, looked up by the argument's index. indexOf finds the first equal string, which is fine since arguments within a group should differ. In the spool-failure branch, I split the hand-over into explicit success and failure arms so the success case is logged with the primary's process id from app.primaryProcessId(). The failure arm still calls reportLostPath as before.

A test should run several copies with the rule set through the environment variable, through qtlogging.ini, and for one category alone. It should check that every line matches "category: pid N: …" with the pid of the copy that wrote it, and that only the enabled categories appear. It should also check that without any rule, standard error stays empty when the transport module is present.